Exporting a report as CSV can claim success when the disk fills up partway through. The file may end up truncated, or the earlier export may be replaced by a partial one, and the user sees no error. A failed write should instead be reported with the system's reason, such as "No space left on device", and the previous file should be left untouched.

Today the path-based CsvFile::write opens a QSaveFile with the default buffering. It builds rows into a chunk, flushing each time the chunk reaches 1 << 16 bytes, but it ignores what file.write returns, and it writes the last chunk the same way. With a buffered device, running out of space often surfaces only at close. The save file apparently does not treat that as a failure, so commit can go through on a short file. My plan is to open the file with QIODevice::Unbuffered so that every write goes straight to the file, and a full disk then fails the write that hits it and carries the system's reason. Checking close or commit alone would not be reliable. I also need to treat a short write as a failure, not only -1, so I compare the returned count with the chunk size. On failure I call cancelWriting so that the old file stays as it was, and I return the device's errorString.

I will move the chunking loop into an overload that takes a QIODevice&. That lets a test drive it with a fake device that accepts only a given number of bytes. This needs a forward declaration and a doc comment in the header. The test should pin down three cases: nothing fits, the heading fits but a row does not, and a large export that fails after its first 64 KiB chunk. It should also check, on a real full disk where one is available, that the old file's contents and the folder's listing are unchanged, and that a missing folder gives "No such file or directory".